The boundary wrapper that every exported call runs its body through currently sits in the error-code namespace, next to the codes themselves. It is not an error definition, though: it clears the stored code, runs the work, keeps any failure's code and returns the neutral value, and turns an exception into an unexpected-error code. Having it there tangles the layers, because the error namespace ends up depending on the host bridge. The wrapper should belong to the API layer that uses it, with every exported function still behaving exactly as it does now.

Today `ko_error::guarded` resets the stored code through `ko_support::codes::reset()` and hands off to `handled`. `handled` returns the value on success, stores `out.code()` on a failure, and stores `UNEXPECTED_ERROR` when an exception is caught; in every case other than success it returns the neutral value. `ko_api` only pulls `failed`, `failure`, `no_failure` and `result` in from `ko_error` through using declarations. This means the error namespace carries call-boundary machinery that relies on `ko_support` and the host headers, which is wrong for a namespace that should only name codes.

I'm moving `handled` and `guarded` into `ko_api` itself, in the same header, and taking the result vocabulary from `ko_base`, where it probably now lives. Once `handled` is outside `ko_error`, the bare `UNEXPECTED_ERROR` no longer resolves, so it becomes `ko_error::UNEXPECTED_ERROR`. Leaving a forwarding alias in `ko_error` would keep the old tangle alive, so I'd rather update every caller.

In this file that means `insert_on_track`, `InsertMediaOutItem`, `on_track_at` and `GetSourceName`. I also update the same call in the item-selection, cursor, delete and select functions, and in the item/index/track form templates. I'm writing `ko_api::guarded` fully qualified even inside nested `ko_api` namespaces, so each boundary is obvious at a glance and the call isn't left to lookup rules. The unqualified codes like `TRACK_NOT_FOUND` and `ITEM_NOT_FOUND` used inside these bodies still need a look, to confirm they resolve through declarations that don't depend on the old namespace layout.

A test should pin down the unchanged behaviour. Success returns the value with the code cleared. A failure such as an invalid track returns null or false and stores the matching code. A thrown exception yields the neutral value and `UNEXPECTED_ERROR`.